When a note's resource or attachment is named with trailing dots or blanks (say "a.jpg."), the reader records that name as is, but Windows writes the file as "a.jpg". The note's page then links to a name that isn't on disk, so images and attachments come out broken. Attachment rows whose uid is not a plain integer still get their data fetched by that uid, which can pull in another note's bytes. The reader loops also never check whether moving to the next row worked. Recorded names should match the files on disk, odd uids should be skipped, and the loops should always end.

Right now the name table's `Key` trims trailing dots and blanks before upper-casing. That keeps "a.jpg" and "a.jpg." from landing on the same file, because they get different claimed names. But the name that is claimed and returned still carries the dots or blanks. `ResourceFileName` and the attachment path only run `BrelmMakeValidFileName`, so a record can say "a.jpg." while Windows has written "a.jpg". The bytes are on disk, but the page points at a name Windows never keeps.

The fix belongs at the point where the name is made, not in the key. I'll add a helper that validates the name and then trims trailing dots and blanks. Both `ResourceFileName` and the attachment branch will use it, and `Key` goes back to plain case-folding. Once every claimed name is already in its on-disk form, the key has nothing left to trim. Keeping the trim in `Key` as well would only hide the mismatch. A name made only of dots or blanks now trims to nothing. `ResourceFileName` already falls back to the md5 when validation leaves nothing, so I'll pass the md5 through the same helper. For attachments there is no such fallback: an empty name runs into the existing emptiness check after `Claim`, which I need to read to be sure how `Claim` handles an empty name.

The attachment uid goes into the data query that `SaveResourceData` runs. A uid like "0 or 1=1" could match some other row and write a different note's bytes under this note's file name. `IsExbItemId` already says exactly what an acceptable id is: an optional minus sign and then decimal digits only. It lives next to the import loop, though, so I'll move its declaration and definition into the shared reader helpers and gate attachments on it together with the non-empty file name. A NULL uid probably reads back as empty text and is rejected the same way. The tag reader passes uids into its queries too, so it gets the same check, skipping the row and still advancing.

Every reader loop calls `rows->MoveNext()` and ignores the result. If the move fails and `ExbAtEnd` keeps reporting a current row, the loop handles the same row forever. I'll add a small wrapper that returns false on a null recordset or a failed move, and break out of the loop when it does. Putting this in one helper is better than checking HRESULTs at each call site, because the tag reader's new skip path needs the same move as the normal path.

Other code that included the import-loop header for `IsExbItemId` will need the reader header instead, and that still needs a look across the project. The test for the id check moves with the function.

The existing test for names that differ only by trailing dots and blanks should now check the exact list of names returned: "a.jpg", "a (2).jpg", "A (3).JPG", and the note id with " (2).htm". It should also check that each of those files holds the right bytes, so the record and the disk are known to agree. A new attachment test should set up one row whose uid is "0 or 1=1", one with a NULL uid, and a real attachment on another note. It should check that the first note gets no attachments, that no "evil.pdf" file is written and no messages appear, and that the other note still gets "theirs.pdf". A matching tag test should check that only the numeric uid 7 comes through, with its name.